Identifiers across the code spell "colour" the British way, while the Windows API and the IDs we already use (COLORREF, IDC_COLOR_KEY, ColorKey, colorKey) spell it "color". Because both spellings are mixed, people have to guess which one a name uses, and searches miss half the matches. All code identifiers should use "color". Comments, user-visible messages and the existing command-line option name may stay as they are.

In this fuzz file the helper PaintTwoColours fills a picture with the key pixel and one other value, and FuzzConvert keeps a twoColours flag. It later uses that flag to decide whether a keyed conversion may only produce the key, the other colour, or the untouched destination. Other parts of the project use the same spelling: the desktop's colourChooser hook and its ChooseColour method, keyColour in the options and window settings, ParseKeyColour, kOutlineColour, ColourKeyToPaint, ChooseColourKey and RefreshPart::kColourKey. Next to these sit COLORREF, IDC_COLOR_KEY and settings().colorKey, so the code mixes two spellings. I want one spelling, "color", because it matches the platform and the fields that already exist.

This is a pure rename. The fuzzer's logic, its expectations and its message strings stay exactly as they are. I'm leaving comments and texts such as "a keyed conversion mixed the key colour..." and the --key-colour switch alone, because changing the switch would break existing callers. Every file that uses a renamed name must change together so the build links: the interface's pure virtuals, HeadlessDesktop, SettingsDialog, the option parser, the plugin host and the tests that assign colorChooser. I'll still look for any other colourChooser or keyColour use that needs renaming. There is no new behaviour to test. The existing fuzzers and tests only need to compile and pass unchanged.